Three widgets each open Qt's colour dialog with the same copied block: CColourPicker, CColorPickerCtrl and CEMCRichEditCtrl. Each asks for a colour, treats cancel as "no change" and otherwise updates the colour. The copies can drift apart. I want one shared way to ask the user for a colour, and every caller should keep today's behaviour.

Today CColourPicker::bChooseCustomColour calls QColorDialog::getColor(colour, this). If the result is invalid it returns false. Otherwise it writes the choice back into the colour reference and returns true. CColorPickerCtrl::bChooseColor and CEMCRichEditCtrl::bChooseColor repeat the same five lines. Each file includes QColorDialog only for that call. The colour header already holds the COLORREF conversions and describes the colour exchange, so it is the natural home for a shared helper. I'll declare bRunColorDialog(QWidget*, QColor&) there, forward-declaring QWidget so the header stays light. Its definition still needs a home in a source file. The helper must keep the contract exactly: the parent is the calling widget, the colour passed in is the initial one, and on cancel the reference is left untouched and false is returned. Each override then just forwards to it, and the QColorDialog include can go from this file.

The other option is a shared base method. But these classes are probably not related, so a free function fits better. The rich edit file gets the same cleanup, moving to the existing ToQColor/FromQColor and the text helpers. A test should check that cancel leaves the colour unchanged and returns false, and that OK returns true and writes back the chosen colour.